The asset packer currently puts a content-security-policy digest in the table for every script it packs. That includes the modules in subfolders of the page folder, and the page only ever imports those modules, so they already load under 'self'. Each new module makes the policy header longer and adds a hash nobody needs. Only the scripts at the top of the page folder, which the page's own script elements load, should get digests.

At present the packer walks `entries` after reading the list and pushes `digest(e.plain)` for every key that ends in ".js". The policy's script-src therefore names each module as well as the page script and the chart library. Modules such as "/page/table.js" never appear in a script element. They are imported by main.js and are covered by 'self'. Their hashes add nothing, and every file split out of the page makes the policy grow. I'll add a small predicate next to `ends_with` that accepts a ".js" key only if it has no '/' after the first character. Keys start with the leading slash, so `find('/', 1)` returning npos means the file sits at the top level. This keeps the order of the digests, which still follows table order, so the page script probably still comes before the chart library. A comment at the loop will say why the modules carry no digest.

The tests should pin this down. The table should hold exactly two digests, main.js's and lightweight-charts.js's, each 53 characters. No digest of a nested module should match any listed digest. At least one nested module should really be in the table, so the check cannot pass vacuously. The bridge test's fixture needs a nested module that runs under the served policy. Lookups of nested keys also need coverage, including near misses such as "page/table.js" without the slash.